Two entries in the D-Bus method table do not follow the project's line-wrapping style. The registrations for the add-route method and the IPv6-block method run past the column limit, and one of them breaks its arguments in a different pattern from the neighbouring remove-route entry. This makes the formatter check noisy and the table harder to scan. I want the whole table to read consistently. The method signatures, parameter names, handlers and flags must stay exactly as they are.

The vtable declares three methods through SD_BUS_METHOD_WITH_NAMES: kAddRoute with signature "ssi" and output "i", kRemoveRoute with "s", and kSetIpv6Block with "b". The kRemoveRoute entry already uses the layout I want. The method name and the leading arguments sit on the macro's opening line, and the continuation lines are aligned under the first argument. The kAddRoute entry does it differently. It opens the parenthesis and then starts on the next line with a fixed indent, and its middle line packs the method name and input signature together with three SD_BUS_PARAM names, leaving the output signature, the handler pointer and the flag for the last line. The kSetIpv6Block entry has a first line that is too wide. These are almost certainly formatter violations, so the fix is to reflow both entries to the column-aligned style.

I want to keep this to whitespace only. Every signature string, every SD_BUS_PARAM name (including the odd casing of RouteToGW beside RouterToGw), every handler and every SD_BUS_VTABLE_UNPRIVILEGED flag stays untouched. Renaming a parameter would change the introspection data that clients see. The SD_BUS_PARAM names are concatenated by the macro without commas, so I keep the three add-route names together on one line rather than splitting them. No behaviour changes, so no new test is needed. A formatter check, if the project runs one, plus the existing build and bus tests should confirm the result.